Stopping the program with Ctrl+C or SIGTERM today looks exactly like closing the window. It ends normally, so the shell and any script driving it cannot tell that it was interrupted. Losing the display server probably ends it abruptly, without the clean-up a normal quit does. A stop signal should still finish the same clean shutdown, with the running job stopped and its files written. The program should then end so that the shell sees the signal, as if the signal's default action had ended it. A lost display should also lead to an orderly stop.

Right now `main` calls `SDL_Init` with SDL's own signal handling in place. SDL turns SIGINT and SIGTERM into a plain quit event, so the frame loop ends as if the user had closed the window and `main` returns `exitCode`. Nothing records that a signal caused the stop. I also need the program's own handling of a lost display server to be in place before SDL opens its display connections, which means before `SDL_Init`.

So before SDL starts I set `SDL_HINT_NO_SIGNAL_HANDLERS` and install the program's own stop-signal handlers and the display-loss handling. Once `App` exists, I point the display-loss path at `app.state` so a lost server can ask for a stop. I clear that pointer after `SDL_Quit`, because that state must not be touched past the clean-up. The frame loop returns as after a quit when a signal arrives; ending by the signal stays with `main`.

After the scope closes, everything is destroyed and the run's files are written. If `stopSignal()` reports a signal, `endBySignal` ends the program by that signal rather than with a made-up exit code, so a waiting shell sees a real signal death. One edge case still needs a look: a signal that arrives during start-up, before the loop runs, should probably still end by that signal.

The tests have to change. They can no longer use SIGTERM as their way to close the window, so they need a real close request. They should check that SIGINT and SIGTERM leave a complete, marked run folder and end the child by that same signal.